Every telephony function that fills a caller-supplied variable-size structure repeats the same null-pointer check and too-small check by hand: lineGetProviderList, lineGetTranslateCaps, GetDevCaps, GetCallInfo and GetCallStatus. The copies can drift apart. These checks should live in one place and behave identically for every such function.

Right now lineGetProviderList, after the API version check, returns LINEERR_INVALPOINTER when lpProviderList is null. When dwTotalSize is below sizeof(LINEPROVIDERLIST), it sets dwNeededSize to that fixed size and returns LINEERR_STRUCTURETOOSMALL. lineGetTranslateCapsA and the runtime's GetDevCaps, GetCallInfo and GetCallStatus carry the same block, differing only in the structure type. The var-struct helpers already deal with these structures (AppendVarString, presetting), so a template there, parameterised on the structure type, can take sizeof(Structure) itself. That way no caller can pass the wrong size. It returns 0 on success, and each caller returns any nonzero result unchanged.

The order stays the same: the shared check still runs after the version check and, in the call functions, after the handle lookup. Error codes and the dwNeededSize side effect must not change. Existing tests that pass a null or undersized structure should still see LINEERR_INVALPOINTER or LINEERR_STRUCTURETOOSMALL, with dwNeededSize equal to the fixed size.